Every benchmark program keeps its own copy of the same helpers: the median of a set of runs, timing a callable in milliseconds, printing a result row beside its floor and ratio, and writing the sample database when it is missing. The copies are already starting to differ, and every fix has to be made several times. I want one shared set of these helpers, with each program still printing its rows at the label width and precision it uses today.

In the export benchmark, median sorts a copy and takes the middle element, or 0 when empty. timeMs wraps a QElapsedTimer. row prints the label in a 52-wide left-aligned field, then the value and floor with one decimal and the ratio, which is 0 when the floor is not positive. ensureSample writes sample-N.edb through SampleRecords::write when the file is missing. The backup, record, database and print benchmarks carry near-identical copies. They differ in label width (44 to 58) and decimals (1 to 3); the backup one also has percentile, the database one also has medianMs and residentKb, and the print one has only timeMs and row. I am moving these into two shared headers: one for figures (median, percentile, timeMs, medianMs, residentKb, row) and one for the sample. Width and precision become arguments of the shared row, so that each program's output stays as it is now.

I keep a thin local row in each benchmark, and a thin local ensureSample in each that writes a sample, rather than changing every call site. The local wrappers pass the file's own QTextStream `out`, its default "ms" unit and its width and precision. That way the bodies of the benchmarks stay untouched, and `using Bench::median` and `Bench::timeMs` keep the short names. For each program, the printed rows should match the current format exactly, and a missing sample should still print the "writing …" and "cannot write the sample" messages. The now-unused includes such as QElapsedTimer and QFileInfo probably need a look afterwards.